The recording test device keeps only each texture's description and a log of texture calls. It throws away the pixel data given at creation and in updates, so a test has no way to check what a texture ends up holding. Examples are whether an upload landed at the right offset, whether rows went to the right place, and whether the byte order came through as expected. I want the recording device to keep the contents of each live texture's base level and let tests read a single texel back as a packed ARGB value.

Today `RecordingDevice::create_texture` checks that the pixel span is empty or exactly width × height × 4, stores the `TextureDesc` under a new id, and logs the call. `update_texture` logs the call and returns whether the id is known and the span size matches width × height × 4. Neither function keeps the bytes. Tests can therefore confirm that uploads happened, but not what they wrote.

I'll add a `texture_pixels` map next to `textures`, holding level 0 only. Creation fills it with the given pixels, or with zeros when the span is empty, so untouched texels read as zero. The other choice the code suggests is to store every mip level. I'm not doing that because the desc's `levels` would force me to compute each level's size, and tests only need the base image. So an update to a level other than 0 still passes validation and returns true, but stores nothing.

For level 0, I'll tighten validation before copying. Width and height must be positive. The rectangle must lie inside the texture: x ≥ 0, y ≥ 0, x ≤ desc.width − width and y ≤ desc.height − height. Writing the bounds in subtraction form keeps the sums from overflowing. I'll copy row by row, because the source rows are width × 4 bytes apart while the destination rows are desc.width × 4 apart. `texel(handle, x, y)` returns 0 for an unknown handle or an out-of-range coordinate. Otherwise it reads the four bytes as B, G, R, A and packs them as 0xAARRGGBB. The bytes are kept in whatever order they were given, and the `PixelOrder` argument is ignored, so the header comment should say that. `release_texture` must erase the pixel entry too, so stale data never outlives its handle.

Tests should pin down several cases. A texture created without pixels reads zero. A BGRA upload reads back as the expected ARGB value. A partial update at an offset touches only its rectangle. An out-of-range update or a zero-sized one fails. `texel` returns 0 after release and for any coordinate outside the texture.